Drawing wide strokes through the span-based segment routine is still slower than it should be, especially for polylines where consecutive segments overlap at the joints. Per row it does the capsule intersection twice (visible and solid), divides in several places, and on builds without SSE4.1 calls floor and ceil as library functions. It also runs the exact fade computation on edge pixels that a neighbouring segment has already filled solid. I want this path faster while keeping its output pixel-for-pixel identical to the brute-force DrawSegmentEverywhere, including its return value.

Right now DrawSegmentSpans builds two Capsule values, one with a radius a bit wider than the fade edge and one a bit narrower than the solid edge, and calls CapsuleRow on each for every row. Each call tests the two end discs, then intersects the band around the line with the stretch of the row that projects onto the segment. That takes a division by dy for the band centre and two divisions by dx for the projection ends. After that, each span end goes through std::ceil or std::floor and then Column, which clamps to 1e18 and truncates. The fade columns on both sides of the solid run are then all passed to the exact lambda, one by one.

Much of that work is repeated. The projection stretch and the band centre depend only on the segment and the row, not on the radius, so computing them once per row for both radii is enough. I plan to merge the two capsules into one Capsules struct holding both squared radii and both half-band widths, and have CapsuleRows return a pair of spans. The disc tests and the band clipping become small lambdas that run once per radius against the shared values. I also want to store dx/dy and dy/dx once, so each row multiplies instead of divides, and work out the far projection end as a plus lengthSq/dx. That is algebraically the same as before, and differs only by rounding, which the 1e-6 margins on both radii are there to absorb.

For the columns I plan to drop ceil and floor and use a truncating cast plus one comparison. This is only exact while the value is an integer that a double holds exactly, so the clamp has to shrink from 1e18 to something well under 2^53. 1e15 is fine, because everything is clipped to the bitmap box right afterwards anyway.

The larger gain for polylines is at the joints. Every value the stroke produces is at most the solid value, and the write is a max. So a pixel that already holds solidValue cannot change. If I fill the solid run first and then skip exact wherever row[x] is already at least solidValue, the result stays the same and the overlap with the previous segment's solid body costs almost nothing. The wrote flag also stays correct. If solidValue is above zero, the row has already set it. If it is zero, nothing could have been written anyway.

Some edge cases need care. A horizontal segment used to return early when the row fell outside the band. Now each radius checks its own band, so a row can be inside the visible band but outside the solid one. A vertical segment keeps its early return when the row is off the segment. For a zero-length segment only the discs apply. When solidSq is not positive, no disc test can pass and I skip the solid band explicitly, which matches the old behaviour of skipping the solid capsule altogether.

The tests should compare DrawSegmentSpans with DrawSegmentEverywhere byte for byte, and compare the return values too. They should cover random segments, horizontal, vertical and zero-length ones, strokes with no solid core, and span ends that are negative, fractional or exactly whole. They should also cover endpoints far outside the bitmap, and consecutive polyline segments drawn into the same buffer, so that skipping pixels already at solidValue is exercised.